The tool tests parse JSON output in several different ways. Two test files each keep their own private JSON-parsing helper. Other tests call Parse by hand and check HasParseError inline. One place in the run-parts test re-parses a summary with no error check at all.

I want a single shared way to parse a tool's JSON output in these tests. A malformed document should always fail the test and print the offending text. That keeps the checks consistent and makes broken output easy to diagnose.

The qobl-info and qobl-run test files each define an identical local parseJson. It parses the text into a rapidjson::Document and uses EXPECT_FALSE on HasParseError, streaming the text into the message. The run-parts test and the trace test don't use that helper. They declare a Document, call Parse, and ASSERT_FALSE on HasParseError, and their failure messages do not include the text. In TraceAndTableText, the second call to j.Parse on summaryJson after filling in latencies, seconds and perDevice is not checked for errors at all. That is the real gap: a bad summary there would only show up as confusing GetDouble failures.

I'll move parseJson into the shared test utility header, in the tooltest namespace, next to readText and tableRows. That header then needs gtest and rapidjson/document.h included. The two duplicate copies go away in favour of a using-declaration. Because the shared helper uses EXPECT rather than ASSERT, the test keeps running after a parse error. It returns the document, and gtest's ASSERT cannot be used inside a function that returns a value, so it does not assert inside. Each caller that goes on to index members should ASSERT_TRUE that the result IsObject, so a failed parse stops before operator[] is used on the wrong type. In the trace test I'll fold that into the existing HasMember and IsArray assertion.

For the re-parse in TraceAndTableText, I'll assign the helper's return value to j. That way the second summary gets the same parse check and message as the first. The existing assertions on latency values, verified counts and trace event names stay as they are. What they pin down does not change; only how the input is obtained and checked does.